When I press Stop while a send is under way, the plant window can show stale state once the run ends. Send All becomes usable again, but the row's state, result and progress line may still show the last throttled update rather than the final "failed: interrupted" outcome. The final states and counts should appear as soon as the run ends, together with the actions it frees. There should be a test that stops a send partway through.

The plant model batches view updates. Rows are marked changed, and the view hears about them only on the next tick, through the private refresh(). When PlantRun finishes, PlantSend clears m_underWay and emits finished(). That re-enables the actions straight away, but the last changes from finishRow are still waiting for a tick. So for a short time Send All is enabled while the row still reads as sending. I'll make refresh() public and document it. PlantSend will call it in the finished handler before it emits finished(), so the final states reach the view together with the freed actions. I prefer this to shortening the tick or flushing on every markChanged, because only the end of a run needs an immediate flush. Every other update can keep its batching.

The test runs a simulated encoder at 1200 line rate, which is slow enough to catch it mid-send. It starts Send All, waits until the state begins with "sending 1 of", then triggers Stop. It checks that Stop disables itself at once. It waits for Send All to be enabled again, and at that moment the state must already be "failed: interrupted". The progress text must read "1 of 1 encoders done, 1 failed". The result column must start with "interrupted after 2 of ", which shows that the command in flight finished rather than being cut off.